Two tests in the forms suite each declare their own local observer that records every property change a control reports. The timer test and the "observer hears every real change" test carry near-identical copies of that recording logic. That makes the tests noisier than they need to be and invites the copies to drift apart. The wanted outcome is one shared way for tests to capture the properties a view hears, with the two tests' behaviour unchanged.

Today the timer test defines a local struct Recorder deriving from forms::ControlObserver. It holds a vector of forms::Property and appends in propertyChanged. The list-change test defines its own Recorder with the same vector and append. On top of that it keeps a listChanges vector: when the property is P::Items, it casts the control to forms::ItemList and records the kind and index from lastChange(). The property-recording half is duplicated almost word for word, and other tests that need to watch a control will probably grow a third copy.

I'll lift the plain recorder into the file's anonymous namespace as PropertyRecorder, with a short comment saying it is what a view hears. The timer test then just instantiates it. For the list test I'd rather derive from it than compose a second member. The override still has to intercept propertyChanged to look at Items changes, so it calls PropertyRecorder::propertyChanged first and then does its own list bookkeeping. That keeps the order of recorded properties identical, and the test's existing checks against `recorder.properties` keep working unchanged. The early return for non-Items properties stays after the base call, so non-list changes are still recorded. No production code changes. The existing assertions in both tests are what pins this down, and they should pass exactly as before.